The test fake for reading text out of pictures always hands back an empty list of word boxes. Because of that, no test can check that the words searched for are outlined on a found picture, or that copying text from an area picks the right words and outlines them. Tests need the fake to give word positions.

Today FakeTextReader::holds keeps only the words for each picture's contents, and read() returns a Read result with those words and an empty box list. With no boxes, the text-search flows never reach their geometry. That covers the outlines of matching words on the ImageBox, and the boxes copyText returns for a Shift-drawn rectangle. I am keeping a second hash next to texts, with the same key (the file contents from TestLibrary::contents). I take it under the same mutex, and read() returns boxes.value(bytes). Unreadable pictures still return no boxes.

The box list defaults to empty in the header, so existing callers of holds keep compiling and behave as before. The new test sets up Image_1 with two lines of words and four boxes. It should pin down three things: the search outline is exactly the "revenue" box; copying the whole picture gives the lines joined by a newline; and a rectangle gives "quarterly\ntotal 42" with those three boxes outlined. Writing that test also shows that copyText repeats the box filter in its own way, so I am moving it into PictureWords::boxesIn. That keeps it in agreement with wordsIn, and it returns nothing when the word count and box count differ. Finally, ImageBox must record the release point in the band, or the area would end at the last move.